The test helper that starts kestrun takes its environment as a map of variables to set plus a list to unset. The new end-to-end conversion tests hand over an Oracle schema's environment, and they compare console output per table. Both should be simple to write.

Today run_kestrun takes a kestrun_env, which holds a std::map of variables to set and a vector of names to unset. The program gets the test's own environment with every PG* variable dropped, so libpq cannot pick up the test's settings. The new conversion fixture passes ora.environment() straight through. That is probably a list of "NAME=value" strings, so a map is the wrong shape for it. The unset list looks unused once the PG* filtering is built in. I will replace kestrun_env with a plain std::vector<std::string> of "NAME=value" entries that replace or add variables, still defaulted to empty. That also lets me drop the map and optional includes.

The implementation has to split each entry at its first '=' and override any inherited variable of the same name. PG* variables must still never reach the program. I need to check whether an entry in env can itself carry a PG* name, and what should happen to it. Any existing callers that built a kestrun_env need updating.

I am also adding table_line(name, records), which builds the console's progress line for one table. The tests can then assemble the expected stdout next to database_line. The tests should pin down the exact output, including names with blanks, uppercase and non-ASCII names, and zero-record tables.